The per-pair lines in the playback table make readers add start tick and ticks in their head, and it is unclear whether a segment reaches its end voltage at its last tick or one tick later. The table should show each pair's end tick, and the documentation for the table, the CSV and the C export should state the timing.

Today each pair line of DescribePlayback has eight columns: pattern, entry, start tick, ticks, then voltages and slope, with the marker last. The comments for DescribePlayback and PlaybackCsv say nothing about when a tick's level takes effect. Because a level is reached at the end of its tick, a pair goes from start_V at start_tick to end_V at start_tick + ticks, which is exactly where the next pair begins. Without that stated, people probably read the end as one tick early. I will add an end tick column to the human table right after start tick. The CSV keeps its header and columns, since programs parse it and can do the addition themselves. There I only document the rule, in this header and in the C export's comment.

Other work: the DescribePlayback implementation has to print the new column, and the header comment should describe the span. The test's filter for pair lines moves from 8 to 9 columns. The test should pin one full row: the rise from tick 4 lasting 6 ticks ends at 10 and climbs from 0 to 0.24 at 0.04 per tick. It should also check that the first pair's end tick equals the next pair's start tick. The edge case is a pair starting at tick 0 in another pattern: 2 ticks must end at 2, not 1.